Reading rows from a recordset is slower than it should be. Every cell is first turned into a full value object and then normalized. That happens even when a forward-only recordset never looks at most of its fields, and even when bulk reads only need the raw number or text. For the PostgreSQL and SQLite engines, reading a column should give back what the engine already holds, without that intermediate value. The results must stay the same as today for booleans, integers, floats, numerics, text and NULLs.

Today PgStatement has a private Cell(index) that returns the libpq text of the current row's column and throws error 3021 when there is no current record. Get builds a Value from that text by switching on PQftype. GetInt64 and IsNull also go through Cell. The recordset code calls Get for every cell and then Normalize. I want a lighter read, so the engine interface gets a GetCell(index) returning a small struct: a storage class (Null, Integer, Real, Text), an int64, a double, and a string_view that stays valid until the statement moves. Only the recordset needs to change its callers, and it probably reads through FieldValue::Read now.

The new struct is also named Cell. Since it sits inside EngineStatement, the existing member function Cell would clash with it, so I rename that function to CellText and update Get, GetInt64 and IsNull to match. In GetCell I reuse the same type switch that Get uses. kBool becomes Integer from 't'. kInt2/4/8 and kOid go through strtoll. kFloat4/8 and kNumeric go through strtod, and everything else becomes Text. A null pointer from CellText leaves the cell as Null. For the text length I use PQgetlength instead of strlen, because it is cheaper and keeps embedded bytes. The view points into the PGresult, so it lives as long as the result does.

Tests should check that GetCell agrees with Get for every type family, including NULL and boolean false. They should also check that reading with no current row still throws 3021, and that numeric becomes Real, matching whatever Get does today.